The protocol trace only records while it is attached to the link, and the user has no control over that. Opening the trace window should start recording. The window needs a switch to start and stop recording regardless of whether it is shown, hidden or minimised. A saved trace should begin with a header naming the date, the tool, the port and the firmware, so a file can be traced back to the session it came from.

Today the header declares only Podglad_zapiszClick. It saves the lines the filter shows and says nothing about where they came from. The trace records only while it is the link's frame observer, and no handler ties that to the user. I want one source of truth for recording: the checked state of Podglad_rejestruj. Its handler, Podglad_rejestrujClick, attaches the trace with setFrameObserver or detaches it, then calls trace_.Mark to note the switch. It returns early when the observer state already matches, so a repeated click leaves no extra mark. Podglad1Click, called from the menu before the window is shown, checks the switch only if it is unchecked, so reopening the window never turns recording off.

Hiding the window leaves recording running. For the save header I build a TraceSource from the form caption, the clock's now(), the port name and the new FirmwareVersion. That field is empty until a greeting names it, so the header must cope with an empty value. Tests should check that toggling attaches and detaches exactly once, that the menu keeps recording on, and what the header contains.